Some wording in the timing-list dialogs is uneven. The copy dialog's title "复制到…" carries a trailing ellipsis, even though an open dialog should not look like a menu entry. The days-and-zones hint ends its half-checked clause with a vague "各条保持原样". The wording should be tidied so the dialogs read cleanly, including in the screenshots made of them.

CopyDialog's constructor passes "复制到…" as the window title to ToolDialog. An ellipsis belongs on the button or menu item that opens a dialog, and 复制到… is probably what that control is called. It does not belong on the dialog itself, so the title becomes "复制到". The DaysZonesDialog hint explains checked, unchecked and half-checked boxes, but "各条保持原样" leaves the reader to guess what 各条 means. Spelling it out as "每条定时保持原样。" makes it clear that each selected timing keeps its own days or zones. The added full stop also finishes the sentence. Only the visible strings change. The object names such as kCopyDialog and kDaysZonesDialog stay as they are, so tests that look dialogs up by name still work.

Related wording in TimingCheckList is being adjusted too. The undo and redo tooltips go blank when there is nothing to undo or redo, and the history name becomes "修改 %1 条定时的星期与分区". The new school-day screenshot opens the copy dialog and shoots the list afterwards. A test could check that the copy dialog's window title is exactly "复制到" and that the days-zones hint label holds the new sentence.